Several places in the codebase each carry their own copy of two small pieces of logic. One finds a C1 control character (U+0080 to U+009F) in UTF-8 text, and one checks for a continuation byte. Another takes a double apart into its shortest round-trip digits and decimal exponent. These copies live in the config writer, the config diagnostics, the config lexer and the JSON writer. They are written slightly differently, so fixing one can leave the others behind. We want one shared implementation of each, used everywhere, with no change to the output.

In this config writer, `escaped` spots a C1 control by hand: the current byte is 0xC2, another byte follows, and that next byte is at most 0x9F. `float_text` runs `std::to_chars` in scientific form and finds the 'e'. It parses the exponent with `std::from_chars`, skipping a '+', and keeps only the digit characters of the mantissa. It takes the sign from the leading '-'. The JSON writer has its own `decompose` that does the same job, and the diagnostics and lexer code each define `is_continuation_byte` themselves.

My plan is to move these into common headers. The byte tests go in a utf8 header as `is_continuation_byte` and `is_c1_control_at(text, i)`. The digits go in a float_digits header as `shortest_digits`, which returns a `FloatDigits` with `text()`, `digits`, `count` and `exponent`. Then every caller uses them. `float_text` becomes shorter. Since the helper probably returns digits without the sign, I take the minus from `std::signbit(value)` rather than from the scientific text. That also gives -0.0 its sign, as the old leading-'-' check did. In the JSON writer, `write_plain` and `write_scientific` take `FloatDigits` in place of `Decimal`. `write_float` may pass the value without `fabs`, provided the helper ignores the sign.

A test should check each byte of a mixed string for continuation and C1 status. It should use 0xC2 0x80 and 0xC2 0x9F as C1, and 0xC2 0xA0 as not C1. A lone 0xC2 at the end must not count, and neither must an index past the end. The existing float output tests, such as 1e23 written out in full, should still pass unchanged.